Number values in the INI file class have their own hand-written parser, separate from the program's shared number conversions, and the two copies have already drifted apart. INI numbers are always written with "." as the decimal point. They should be read the same way as every other "."-based number in the program, whatever decimal separator the program is set to use.

Right now `TNewIniFile::ReadNumber` calls a local `numberValue` helper. It trims the text, rejects empty text, allows only digits, ".", sign and exponent letters, then hands the text to `QString::toDouble`. The conversion unit has a private `plainToDouble` that does almost the same thing, but it also requires at least one digit. Two copies of this rule will keep drifting apart. I will make the conversion unit's version public as a "."-only routine, declare it in the header, and have both `TryStrToFloat` and `ReadNumber` call it. I cannot use `TryStrToFloat` in `ReadNumber`: it works with the program's separator, so a file written with "." could probably be rejected when the separator is a comma.

The shared routine no longer needs its own empty check, because empty text has no digit and already returns false. On failure, `Value` stays untouched and `ReadNumber` returns `Default`. Tests should cover these cases. "1.5" and " 2e3 " should parse even when the program uses a comma separator. "nan", "inf", "", "+" and "1,5" should all fall back to the default.